The button handling is written against bare numbers. Buttons are 1 to 10, menu modes are 1 and 2, and the Rules, Help and editorial pages are 12, 10 and 11. Loops run over ranges like 1..5, 6..10 and 7..10, and module numbers come from "i - 6". You have to look up the button table to know which control is which, and a renumbering could silently break the music or page logic. I want the buttons, menus and special pages referred to by meaning everywhere they are used, including the tests. Behaviour must not change.

Today handle_buttons walks b[1..5] as the screen buttons. It lights exactly one of them and, depending on the index, requests exit, sets menu_mode to 1 or 2, or changes to page 12 or 10 and clears the page marks. b[6] toggles the music. Its first branch stops the current module and lights the button, and the second, for a lit button, plays the current module and unlights it. b[7..10] choose a module: they clear states 6..10, light the chosen one, reset ticker_pos and play module i - 6. At the end, menu_mode re-lights b[2] or b[3]. None of this says what any number means. The same numbers turn up in the menu code, in magazine_init, in draw_magazine and in the tests.

I will give these numbers names next to the button table. The names are button_exit through button_module_4, plus button_count for the 10 that listed_button_box uses. I will add menu_charts and menu_articles, and help_page, editorial_page and rules_page beside the menu constants. A pair of constexpr helpers, module_of_button and button_of_module, replaces the "i - 6" arithmetic. That also keeps the offset in one place instead of repeating it at the two call sites. An enum is another option, but the code indexes arrays and compares against int32_t menu_mode and page numbers. Plain constexpr ints drop in without casts. In handle_buttons I will bind a reference to the music button, so the two toggle branches read plainly.

Some details must stay exactly as they are. The clearing loop for modules starts at button_music, not button_module_1. That is what makes choosing a module also turn the music back on, and it deserves a comment. The music toggle's two ifs both run in one frame, but the click latch keeps the second from firing. I am only renaming that code, so it stays the same. The menu switch wraps with "menu_mode == 3". I will write that as menu_articles + 1 with a comment rather than inventing a third constant. Iteration bounds must stay inclusive and unchanged. The visible-entry loop "e < 17" in the test harness is not about buttons, so I leave it.

Other uses need the same change: open_entry's resets of Rules and Help, handle_menu_click, menu_layout, the initial page and mark in magazine_init, and the music-bars condition in draw_magazine. The existing tests should pass with only their literals swapped for names. That pins down identical behaviour: Rules goes to page 12 and Help to page 10, the menu switch wraps from articles back to charts, and choosing a module resets the music button. One test also checks button_of_module(2), which exercises the helper against the table's recorded state.